Effects, the engine and their helpers are currently set up with only a sample rate, so nothing learns the largest block size it will be asked to process before audio starts. The shared sine LFO also sits with the effects, even though the engine's modulation uses it too. I want one uniform setup call that takes both sample rate and maximum block size, with the LFO treated as a shared DSP building block. Every caller, including the rack stability and allocation tests, should move to the new setup.

Right now each component has a setSampleRate(sr). EffectRack, FxDelay, FxReverb, FxVintagePhaser, CDelay, the Harrow engine and the LFOs all do. The stability tests in this file set up the rack that way at 22050, 44100, 96000 and 192000 Hz, plus 44100 for the minute-long run and 48000 for the allocation check. They include the sine LFO header from the fx folder. The plan is to replace setSampleRate with prepare(sr, maxBlock) everywhere. I am not keeping setSampleRate next to it, because two entry points would let a caller skip passing the block size. Process paths get marked noexcept along the way. Components that chunk internally, like CDelay, can accept maxBlock and ignore it.

For this test file, each setSampleRate call becomes prepare with the rate it already uses and dsp::kDefaultMaxBlock. The include moves to dsp/LfoSine.h. Everything else stays as it is, including the extremes setup, the slot loops and the reset order. The allocation test is the one that matters most. With a max block known before audio starts, process must still allocate nothing at any block size up to that bound. The stability sweep should stay finite and bounded at every sample rate after the rename.